The dict subcommand's source has many lines far longer than the width the rest of the project keeps to: long if-statements with their bodies on the same line, long fprintf and error-message calls, a one-line table of action arities, and usage-text lines that run past the limit. The same is true of the CLI tests, the screen-fit test and the dictionary editor. The code should be brought back within the project's line width and its usual formatting style. Nothing the program prints or does should change, and that includes the --help text.

The file holds the usage text for `quorvel-cli dict`, helpers such as `EntriesText` and `Import`, and the option and action handling in `RunDictCommand` and `RunAction`. Much of it is written as single long lines. Examples are `if (!SetWaitOption(optarg)) return DictUsageError(...)`, the `kArities` table of six entries written on one line, the `for` in `EntriesText` that builds the KEY<TAB>READING line, and the `std::fprintf` that reports how many entries were imported and how many lines were refused. Several of these run well past what the rest of the codebase allows. Three usage-text lines in `kUsage` do too: the "Edits the custom pinyin dictionary…" line, the `export [FILE]` line, and the "Keys and readings are trimmed…" line. Nothing here is broken. The formatting has simply drifted from the project's column limit, probably about 100 columns judging by where the other lines stop.

I want this to be a pure reflow with no change in behaviour, so I am following the formatter's style and not restructuring anything. The obvious alternative would be to rewrap the usage prose by hand so every line of the help output is shorter. That would change what users see from `--help`. Instead I split only the C++ string literals. Adjacent literals concatenate, so "…with --names the " followed by "taught\n" produces exactly the same bytes as before. The same applies to the `"\"-\":\n"` fragment and to "stored " followed by "in\n". The output keeps its current line breaks, even though the source layout now looks a little odd at those points.

Single-statement `if` and `for` bodies move to the next line without braces. In each case I have to check that exactly one statement follows, so nothing slips out of the condition. The `std::erase(key, '|')` line under the `kWholeNames` check keeps its trailing comment about the split mark. The `case ':'` branch gets its return on its own line, while the `default` branch stays as it is. The `kArities` initializer is laid out as two rows of three entries. The action names and their least/most counts must stay exactly as before: list 0–0, add 2–2, remove 1–1, clear 0–0, import 1–1, export 0–1. Long concatenated messages, such as the unknown-action error, are broken at a `+` boundary, and each message string keeps its exact text.

The same reflow applies to the neighbouring files. In the CLI test fixture, the `Call` signature, the shell command built from `QUORVEL_CLI` and the redirections, and the returned `Outcome` all get wrapped, along with several `EXPECT_EQ(...) << "why"` lines and one table row. In the screen-fit test, the failure-message stream, the loop over the standard and Wade-Giles kinds, the lambdas in the `shows` table, and a comment get wrapped. In the dictionary editor, `FromGbk`, the label `adjustSize` loop, the constructor signature and `RememberForUndo` get wrapped. None of these should change meaning. The command string in `Call` in particular must keep its spaces and its order of redirections exactly, or the tests would quietly run something different.

The only real risk is a typo while splitting a literal: a space lost or doubled where "the " or "stored " breaks, or a misplaced backslash in `\"-\":`. So I will compare the text of the split literals carefully and keep each trailing space on the first fragment.

For testing, the existing CLI tests should pass unchanged, since they pin exact output and exit statuses for conversion and dict actions. It would also help to have a check that `quorvel-cli dict --help` prints exactly the previous usage text. That pins down the literal splits and would catch any lost space or broken escape.